When gramlex runs as an MPI job, every rank reads the same vocabulary file. If that file has a line that is taken as a word (such as one starting with "#") or has a repeated word, the warnings about it can appear once per rank, not once. The job's stderr should carry exactly as many warnings as a serial run does, so output is the same however the job is run.

In GramlexJob each rank calls LoadVocabulary on the same vocab file. Any warning the loader prints about a questionable vocabulary line is therefore probably printed by every rank. The fix belongs in the job code: tell the vocabulary code, before loading, whether this rank should show warnings, and let only the root rank do so. The include and the call with job.root() on the other side do that. I prefer this to having non-root ranks skip or share the load, because every rank still needs the whole table. It also avoids filtering stderr afterwards, which would be fragile.

The existing test compares the job's output files and frequency-of-frequency statistics with a serial run, but it never looks at warnings. I extend its vocab file with "#c", which is taken for a word, and a second "b", which is a repeat. Then I add a small helper, Occurrences, that counts how many times a substring appears, and assert that "WARNING" appears the same number of times in job.err as in serial.err. Comparing counts, rather than the exact text, leaves room for rank prefixes or interleaving. It still catches duplicates from several ranks and lost warnings alike.